Two conversion options, whether to also write an ID3v1 tag and whether to pick up cover art from the source folder, cannot be remembered between sessions. Whatever the user chooses resets the next time the application starts. The two choices should be saved to and restored from the settings store alongside the other options, such as KeepID3Tag and VerifyOutputs. That way a user who sets them once keeps them, the same as every other conversion preference.

Settings persistence here is table driven. kDwordFields maps a registry-style name to a DWORD member of AppSettings. kLoadOrderBeforeFilter and kLoadOrderAfterFilter list the names that loadNamed reads, in order, and kExitGroup and kOptionsGroup list which names belong to which save group. loadNamed looks a name up with dwordField and, if it finds one, reads it into the member. A setting that is missing from these tables is never read or written, even when the AppSettings member and the UI already exist. That is why the two new options do not stick.

So I need to register WriteID3v1 and CoverFromFolder as DWORD fields next to KeepID3Tag, since they are tag-related flags of the same kind. I am appending them to the end of kLoadOrderAfterFilter, after TranscoderStallSeconds. I append rather than insert because the order of the existing loads is left as it is, and nothing else depends on where these two come. They also go at the end of kOptionsGroup, because they are options-page settings like VerifyOutputs. They do not belong in kExitGroup, which holds state captured on exit such as folders and column layout. The AppSettings members WriteID3v1 and CoverFromFolder still need a look: they must exist as DWORD-compatible members with sensible defaults, and the options dialog needs to bind them. When a key is absent, as on an existing install, the default has to survive. I should check how loadNamed treats a missing value for the other fields.

A test should set both flags, save the options group, load into a fresh AppSettings, and check that the values round-trip. It should also check that loading from an empty store keeps the defaults, and that each name appears in exactly one load-order list so it is not read twice.